The window's tests cannot show a conversion batch that is cancelled partway through. The fake picture engine either finishes every job at once or, when batches are held, leaves every job running until cancelBatch(), which then reports all of them as cancelled. A real user can cancel after some pictures are already written, and the final report must then mix written, failed and cancelled results. I want the fake to be able to finish a chosen number of leading jobs and keep the rest running until cancellation, so that this case can be tested.

Today convertBatch records the jobs and branches on holdBatches. When it is set, it calls started for every index, stores the job count with the callbacks in m_held, and returns. cancelBatch later reports Cancelled for indices 0 to count and calls done. Otherwise each job is started and finished at once: Written with its target if the source is a known picture, or Failed with "文件不存在". So the two modes never mix, and a held batch cannot contain a job that has already ended.

I will add a public count, finishedBeforeHolding, that defaults to 0 so existing tests behave as before. The code that starts and finishes one job moves into a private const helper, finish, so the immediate path and the partial path give identical outcomes. convertBatch works out how many jobs to finish: all of them when not holding, otherwise the smaller of the count and the job total, so a count that is too large cannot index past the list. It finishes those jobs first. When holding, it starts the rest and keeps the range. A plain pair of count and callbacks is no longer enough, because cancellation must begin at the first held index and not at 0. So I will use a small Held struct with first, end and callbacks, and cancelBatch will cancel only the indices from first up to end. If every job was finished before holding, the held range is empty and cancelBatch just calls done. The header comment needs to describe the new mode.

Tests should check that the leading jobs arrive as Written or Failed, that only the later indices arrive as Cancelled, that no index is reported twice, and that done comes exactly once, after cancellation.